When the entered minimum tightening torque (or torque scatter, or minimum preload) yields no usable tightening factor, the calculation falls back to the record's factor. It keeps the entered value in the record so the next run names it again. The tightening diagrams and the torque text panel, however, still read the entered value. They therefore label, place and hatch "MA,min" at a torque the calculation never used, such as 0 or a value below the prevailing torque. The diagrams and panel should show the minimum torque the run actually used, so they agree with the results and checks.

Today every drawing routine here takes the minimum tightening torque from `Last.MAmin`. `DrawTorqueAngle`, `DrawPreloadTorque` and `DrawTorquePreload` use it for their value marks and for the corner points of the hatched scatter field, and `DrawTorqueAngle` and `DrawTorquePreload` also use it for the arguments to `CrossLevel`. The panel also prints it on its "MA min" line. When the run derives a factor successfully, that value is correct. On the fall-back path the calculation deliberately restores the entered quantity into `Last` after computing with the record's factor, so the next run reports the problem again. For choice 3, `Last.MAmin` then holds the entered minimum torque, not the one belonging to the factor that was used.

The result is an inconsistent picture. `FM,min` is drawn at `l.FM / m.alphaA`, which is the used factor, but its x-position in the preload-over-torque diagram is the entered `MAmin`. The hatched quadrilateral gets a corner at a torque that might be zero or below the prevailing torque, and `CrossLevel` is asked to cross toward that level. The text panel prints an "MA min" that does not match "FM/al.A" on the very next line.

The calculation now records the quantities it actually used in `TighteningUsed`, set on both the normal and the fall-back path. `MAmean` and the design checks already read from it. The drawings should read from the same place. I'll take `TighteningUsed.MAmin` into a local `MAmin` at the top of each of the four functions. Every use below then reads the same value, and the edits stay a simple rename of `l.MAmin` to `MAmin`. I won't overwrite `Last.MAmin` with the used value, because that would defeat keeping the entered quantity in the record. I also won't recompute the minimum torque from `m.alphaA` inside the drawing code. That would duplicate the formula from the calculation and could drift from it.

In the normal path, `TighteningUsed.MAmin` is copied from `last.MAmin` right after the choice is handled, so nothing changes visually there. That covers choice 4, where `TorquesFromTighteningFactor` fills `MAmin`, as well as choices 2 and 3. Only the fall-back case moves the marks. The other values these routines use, such as `l.MA`, `l.FM`, `l.FMmin`, `l.MAmax2`, `start` and `startMax`, are untouched. So are the `FM/al.A` line and the `FM,min` value, which already depend on `m.alphaA`.

Other readers of `Last.MAmin` elsewhere, such as any result tables or reports, probably have the same problem. They still need a look, but they fall outside these drawing routines. I also need to make sure `TighteningUsed` is set before any diagram is drawn. A diagram drawn without a completed run would otherwise show whatever the struct held, which is probably zero-initialised.

A test should run a joint with `AlphaAChoice` 3 and a minimum torque below the prevailing torque, or equal to zero, so the fall-back triggers. It should then check that the panel's "MA min" text shows the value derived from the record's factor, not the entered one, while `Last.MAmin` still holds the entered value. A second case with a valid minimum torque should confirm the panel shows the same figure as before.